Today the list of windows lives in several places that must agree by hand. The menu has its own enum of eleven converters and its own parallel arrays of class names, open actions and calculator actions. It also has its own broadcast order. The window registry keeps yet another list. Adding a window means editing all of them, and if one list drifts, a button can end up dead or a converter can miss accuracy changes. There should be one list of windows that the menu, its buttons, the opening actions and the accuracy broadcast all follow. Tests should prove every registered window has a live button that opens it.

Right now MenuObject declares an enum Converter with eleven members and a constant kConverterCount. In its source file it keeps three parallel arrays: kConverterClassNames, kConverterOpenActions and kCalculatorOpenActions. It also keeps kBroadcastOrder, a private enum-based list that sets the order in which an accuracy change reaches opened converters. Separately, the window registry holds kWindows, a table that is in menu order and carries the cli name, class name, open action, an accuracy flag and a factory. These are all the same facts written down several times in different orders. The menu builds its actions by looping over indices into those arrays. connect and opened take a Converter enum value.

The cause is plain duplication, so the fix is to make the registry the only source. Each converter's def should carry its identity, meaning the open action, class name, cli name, kind, menu position and broadcast position. The registry then builds its entries from those identities. The menu walks windowRegistry() to build one slot per entry. For an entry that takes accuracy, the slot's action routes through openConverter. For a calculator, the action relays the open action to its connected controller, if there is one. The broadcast order comes from a broadcastOrder() helper, sorted by a key on the identity, and menuOrder(kind) gives the order of the buttons. I could keep the enum and just check it against the registry, but that still leaves two lists to edit. Keying connections by class name removes the enum completely.

Several things have to follow. connect, opened and the lookup take a className string instead of an enum. The menu also hands a menuPlan() to platform_.buildMenu, so the platform builds its buttons from data rather than a fixed layout. The header loses the enum and the arrays. The comment on connect should say that a window not connected cannot be opened and its button is disabled. The converter defs need an identity member. That is why the test's ConverterDef literal has to switch to designated initializers; positional initialization would break when the struct changes.

On edge cases: a calculator whose controller is not connected must do nothing when its action fires. OpenBonusCalcsWindow: stays a hand-wired action outside the registry. Sorting uses stable_sort, so equal keys keep registry order. Even so, the positions should be distinct and dense. A test should check that menu positions within each kind run from 0 to n-1, so no two buttons share a place.

The existing tests need moving over. The direct calls such as menu.OpenLenghtWindow() become menu.perform("OpenLenghtWindow:"), which also exercises the real action table. The accuracy test should build its recording converters by iterating the registry, skip entries that do not take accuracy, and connect each by className. The expected journal order stays the same: time, temperature, volume, length, each with accuracy 6. opened("TimeObject") and opened("AreaObject") replace the enum queries.

The old test only checked that each converter open action was registered and that the bonus calculators window opens, so it gets replaced by a stronger one. After parts(), the test reads the platform's menu plan. Every converter and calculator button must be enabled and carry an '&' mnemonic. The total number of buttons must equal the registry size, and the first converter button must be OpenLenghtWindow:. For every entry, performing its open action must succeed, produce a controller whose window outlet exists and is visible, and make opened() match takesAccuracy(). Finally, the test should pin the full broadcast order by class name, starting with TempObject and ending with VolumeObject. That way the ordering that used to live in kBroadcastOrder cannot drift silently.